The five serial baud rates the units support are written out separately in the configuration dialog's rate list, in the command-line --baud check, and in the comment on CnComm::Open. They can drift apart. There should be one shared list that the dialog, the option parser and the port all go by.

Today the configuration dialog keeps its own kBaudRates as strings ("9600" through "115200") and adds them to the m_bauds combo box. The ctl option parser keeps a separate unsigned kBaudRates in an anonymous namespace and uses it to accept or refuse --baud. CnComm::Open's comment lists the same five numbers by hand. None of these copies is tied to the others. I'll move one unsigned table into the cn_comm header next to CnComm, since that is the class that opens the port at a rate and both callers already depend on the link layer. It stays ordered slowest first, because the dialog's index-based baudRateChoice probably depends on that order.

I'm keeping the values as numbers rather than strings. The dialog can format them with QString::number, and the parser then compares unsigned against unsigned once it casts the parsed int baud to unsigned. The header needs <array>. The ctl file must include link/cn_comm.h, and it then refers to kSerialBaudRates inside brenvik::ctl. The UsageError message still spells out the five rates by hand, so that text can still drift from the table. A test should check that --baud accepts each value in the table and rejects a nearby one such as 14400, and that the dialog lists the entries in table order.